The background-erase handling in TCoolPanel, TCoolGroupBox and TCoolCheckRadioBox is the same transparency-or-wallpaper logic copied into each control. This makes it easy for the controls to drift apart. Each control should share one erase behaviour, with results unchanged.

Today TCoolPanel::WMEraseBkgnd takes the HDC from Message.WParam. If FTransparent is set, it calls PaintBackground with FTransparencyLevel and sets Message.Result to 1. Otherwise, if FWallpaper.Draw tiles the picture over ClientRect() with cmSrcCopy and succeeds, it also returns 1. Failing both, it hands the message to inherited::Dispatch. The group box and check/radio box carry the same decision, only written with early returns instead of else-if. The panel is the one that differs after the decision: it always calls ArrowsToFront, whichever branch ran.

I am moving the decision onto the wallpaper object as TCoolWallpaper::Erase(Control, DC, Transparent, Level). It returns true when it has painted something and false when the window should erase itself. Each handler shrinks to one if/else around it. I keep ArrowsToFront outside and unconditional in the panel, because it is panel-specific and not part of erasing. Erase is const and uses Control->ClientRect(), so the rectangle is the same as before.

Edge cases to keep: transparency wins even when a wallpaper exists, and a missing wallpaper with transparency off still falls through to the default erase. A test should pin down each of the three outcomes for each control, plus the arrows being raised after every erase of the panel.